The mapping from a failed ov_read result to the engine's Ogg error number is an inline expression buried in the stream decoder. That means it cannot be checked on its own. I want that mapping reachable from tests so they can pin it down: a hole gives -90001, a bad link gives -90002, and any other result passes through unchanged.

Today Decode turns a negative result from ReadPcm into an error with a nested ternary. OV_HOLE becomes -90001, OV_EBADLINK becomes -90002, and anything else is cast to int32_t. That expression lives inside a function in an anonymous namespace, so a test can only reach it by building an Ogg stream that actually fails. That kind of test is worth having, and a hole-in-the-data stream test is planned, but it checks only one path. The other results, such as OV_EREAD, OV_EFAULT or a plain -1, would go unchecked.

I'll move the mapping into a function with external linkage, Snd_OggDecodeError, placed after the anonymous namespace next to Snd_OggCallbacks. I'll declare it in the internal sound header with a comment giving the numbers. Decode then calls it, and its behaviour is unchanged. A table test should confirm that each row keeps its number and that unknown results pass through as-is.